Today a save ends by deleting the log and then rewriting the checksum record in place. Another process that follows the directory, such as a reader tailing the writer's log or a one-off inspection, cannot tell a fresh log from the old one. It may skip records or replay records twice.

What I want is for each save to start a new log that announces which checkpoint it belongs to. Verify, inspect and repair should understand that log and treat it correctly. Readers also need a way to load a consistent snapshot of the saved state while a writer is running. Directories written by earlier builds must keep working.

In check_directory the verify path reads wal.hovra and decides how much of it the saved files already cover. It does this by comparing the seal's log prefix, meaning its size and CRC, against the log's first bytes. That only works for the old scheme, where the seal may record a log prefix and the log is a bare stream of frames. Once the log carries a header with a checkpoint generation, the verify path would feed the header to scan_log and report damage. It would also fail to notice a log of an older generation, which the saved files already contain entirely.

I want the verify path to use the same rule that open uses. The open-side recovery now takes the seal's generation alongside the legacy prefix size and CRC. So in verify I'll call log_part with the seal's generation (or 0 without a seal), the covered prefix when covers_log_prefix holds, and the log CRC. If the part is current, replay starts at frames_at. If it is not current, the whole log is already saved and skip becomes bytes.size(). Damage offsets stay absolute because skip is added to damage_at. Reusing log_part rather than re-deriving the header check here keeps verify and open from drifting apart. log_part can fail, for example on an unreadable header, and that error should be returned as is.

Repair has the same problem. repair_directory currently runs scan_log and repair_log over the whole file, so a header would be treated as a damaged frame and thrown away. I'll take frames_at from read_log_header and repair only the frames. Then I'll write the original header bytes back in front of the kept frames into wal.tmp, followed by the existing rename and sync_dir. This keeps the log's generation unchanged, so a reader following it still sees the same generation. A headerless legacy log probably has frames_at of zero, so it repairs exactly as before. I still need to confirm that read_log_header behaves that way for an empty or short file.

Because a save now creates wal.tmp as well, inspect_directory's listing of files should include kWalTmp next to the other temporaries. That way a save interrupted mid-step is visible.

Readers in other processes need a snapshot load that takes no lock and repairs nothing. It must also survive a save happening while it reads. inspect_directory already retries up to kLookAttempts times, comparing saved_state_stamps before and after. I'll add load_snapshot in the same shape: refuse with database_not_found if survey_directory finds no database, then call load_existing in read-only mode and retry until the stamps are unchanged. If every attempt sees a change, it returns the last result. That mirrors inspect and avoids new locking. I should double-check what each boolean argument of load_existing means before settling on the flags.

Tests should cover several cases. Verify on a freshly saved database with an empty, headered log should report no damage. Verify on a log of an older generation should skip it entirely. Verify with a legacy version 2 or 3 seal and a log prefix should keep its old behaviour. Repair of a headered log with damage in the middle should keep the header byte for byte and keep the intact records. inspect should list wal.tmp when it exists. load_snapshot run against a directory that a writer is saving concurrently should return a consistent state.